Two helpers share one name but do different things. One accepts only a string of digits and can return no value. The other truncates a numeric value to a count. Readers and reviewers can't tell which rule a call site uses. The run header is also moving to its own directory. Each call should show its parsing rule, with no change in behaviour.

In `query_find`, the line argument is resolved through `SVGetText` when it contains a `$`. It is then passed to `whole_number(std::string_view)`. That overload accepts only text matching `^\d+$` and returns the saturated value, or nothing. If it returns nothing, or the number is below 1 or above `run.Work.total_lines()`, the query returns integer 0. The editing support code has a second `whole_number(const Value&)`. It truncates the value's number, gives 0 for NaN and clamps against a limit. Which one a call reaches depends only on the argument type, so a reader has to stop and check which rule applies. I could keep the overload and add comments, but giving each function a name that states its rule is clearer. It also makes a mixed-up call fail to compile.

Here I rename the call to the digits-only helper. Each call site elsewhere also needs its matching new name. I also point the run include at its new location. The behaviour of this function should not change. A test should confirm that a non-digit line, "0", and a line past the last line all still return 0, and that a valid line still gives the pattern-match result.